The sharing wizard's host interface and its implementations still use capitalised method names such as RenderTemporary, LayoutCodec, ChooseCodec, SaveLayout, MakeThumbnail, SubmissionSize and KeepsPasswords. The surrounding Qt code, including the wizard dialogs and pages, is moving to lower-camel-case members. The mix makes the code harder to read and to extend. The host interface, the main-frame host, the test fake and every caller should use one consistent naming style, and behaviour must not change.

MainFrameSharingHost implements SharingWizardHost by forwarding to MainFrame and the engine. RenderTemporary calls MainFrame::RenderOutput. ChooseCodec calls RenderCodecChooser. SaveLayout forwards to MainFrame::SaveLayout. KeepsPasswords asks PasswordStore::Available. The wizard classes already take settings() and passwordStore() in lower case, so these overrides and the MainFrame and PasswordStore methods they reach are the odd ones out. I am renaming the pure virtuals in the interface and all overrides together, so each override still matches a base method. I am also renaming the MainFrame methods (renderOutput, renderCodecChooser, saveLayout) and PasswordStore::available along with their other callers. I still need to check each of those across the project. The engine calls such as TheEngine().GetOutputCodec, MakeThumbnail and GetSubmissionSize stay as they are, because that API is outside this sweep.

One catch is the test fake. Its data members are named layoutCodec, keepsPasswords and submissionSize, which would clash with the new method names. I am renaming those fields to storedLayoutCodec, keyringKeepsPasswords and submissionBytes, and tests that set them need updating too. The override keyword means the compiler will catch any missed rename. The existing wizard tests should pass unchanged apart from those field names. That is what pins down that the wizards' use of rendering, codec choice, saving, thumbnails, size checks and password keeping all behave exactly as before, though only through the fake host and not MainFrameSharingHost.